Settings currently live in a single mutable global. The GUI, the information window and the save workers all read and write it straight, even while a worker thread runs a save. The settings store is moving to an API that takes a snapshot for reading and applies a change function for writing. The information window tests still poke the old global and need to follow, while keeping the same checks: Hide clears the startup option, and the window follows minimising and the option.

Today the InfoWindow tests read g_settings.showInfoOnStartup directly to check what ShowAndActivate and the Hide button did. In FollowsTheMainWindowAndTheOption, one test also assigns 0 to the field to simulate the user turning the option off. InfoWindow::ShowAndActivate now sets the flag through ChangeSettings rather than writing the global. FollowMainWindow probably reads it through a snapshot too, though that branch still needs a look. Either way, the tests should observe the value the same way the production code does. I replace each read with SettingsSnapshot()->showInfoOnStartup. The one write becomes a ChangeSettings lambda that sets the field to 0. Keeping a direct write would bypass the store and might not be seen by the window at all.

The assertions themselves do not change. After ShowAndActivate the option is 1. Clicking kHide hides the window, sets the option to 0 and emits hideRequested once. Minimising hides the window. Restoring shows it again only while the option is on. close() only hides and leaves the option at 1. Once the option is turned off, restoring keeps the window hidden. The main-window, BMP and Targa writer tests are being moved to the same snapshot and change calls. The writers also now take the settings as an argument. The WindowCanGoWhileAnotherThreadAddsLines test is probably worth rerunning, because the relay's notify path now posts through PostToGuiThread.